Each part of a divided run writes a manifest that the later merge checks. Today the settings recorded there are a hand-kept list of keys, with their own spelling and text for each value. Adding or renaming a setting that changes the computed values means remembering to edit that list, and a missed entry lets parts run with different settings merge without complaint. The manifest writer should record exactly the settings every part must share, in the same text the settings themselves use, taken from the one place settings are described. Writing a manifest should not need the pipeline's containers or run summary.

Right now SharedManifestEntries names MAX_NUM_MISMATCHES_FOR_TOP_HITS, EXTRA_NUM_MISMATCHES_FOR_ADDITIONAL_HITS, SEQ_FLANKING_VALUE, STRANDNESS_OPTION, PROB_OUTPUT, POLYMORPHISM_RATE, TOTAL_ITERATIONS and BURNIN_ITERATIONS one by one, reading each from a RunSettings field. It formats the double with its own ExactText helper built on std::to_chars, and it writes part_output from the raw sPartOutput string. This file also carries its own FormatName switch over OutputFormat. Each of these duplicates knowledge that belongs to the settings description, and nothing forces the two to stay in step.

I want that list to come from the settings table. Each setting that every part has to agree on gets marked there, and a single call yields the key and value text pairs, which I copy into the manifest in a loop. part_output goes through the same value-to-text path by looking up PART_OUTPUT, so the manifest shows the text a configuration file would contain and not whatever string happened to be stored. FormatName leaves this file, and so does PartFilesOf, the pair of overloads that builds a part's output and manifest names. They belong with the run's plan, next to the decision about the final output path, so this file no longer pulls in Korvex.h, Settings.h, OutputWriters.h, RunDirectory.h or RunSummary.h.

WritePartManifest currently takes the collections, the summary and the checksums, and works out the counts itself. It counts value_lines as reads whose first probability is not NaN, and multireads_computed as the sum of iMultireadsScored from 2 up to LargestAlignmentCount. I will pass in one plain record of the part's work (input lines, kept alignments, value lines, multireads computed, input and output checksums) and have the pipeline fill it. I could keep the collections parameter and only move the settings, but then the manifest would still depend on the run's internal data. The record also makes the writer testable without running Step 1. The counting logic has to move to the caller unchanged: the NaN test, and the 2-to-largest bound on the multiread sum.

The main edge case is POLYMORPHISM_RATE. ExactText wrote the shortest text that reads back as the same double, and the merge compares these strings. The table's value text has to do the same, or two identical runs could disagree, or two different rates could print alike. I still need to check how the table formats doubles. The other question is whether the table's shared set matches the eight keys used now. If keys are added or their spelling changes, old part manifests stop merging. That is probably acceptable, but it should be a deliberate choice.

Other places have to follow. The pipeline has to build the work record and call the new signature. The run-directory code that listed part files through PartFilesOf and FinalOutputSpec loses its command-file listing, which probably moves to the plan as well. Every caller of FinalOutputSpec has to switch to FinalOutputTarget, and Korvex.cpp no longer defines InputOptionsOf. I need to confirm that this file still gets InputOptionsOf and the Manifest type through its remaining includes.

Tests should write a part manifest and check that it has the same keys as before: nparts, output_format, part_output, each shared setting, and the per-part counts. They should check that a non-round polymorphism rate reads back bit-exactly, and that part_output reads FULL or VALUES as the user would write it. They should also check that a merge refuses parts whose shared settings differ. A small test can feed a hand-built work record and compare the value_lines and multireads_computed it writes.